The MIDI fuzz target, which feeds split driver events, JACK events, periods and synth commands into a live synth, spends most of its time on work that is not its job. Periods can run up to 128 frames, so sound rendering eats time. Commands that make the synth leave the host's transport or the MIDI clock reload the editor's whole state, and scripts can repeat them endlessly. The target should keep its time on message parsing and command handling so it gets through more inputs.

Right now a period byte gives 1 + (b & 0x7F) frames, so up to 128. Any case-3 byte posts LiveCommand::Kind(in.Byte() % 9) with a signed value and no further check. Neither of these costs is part of what this target tests. The sound is rendered whatever the period length, and the messages and split logic don't change between 64 and 128 frames. The bigger cost is FollowTransport or FollowClock with a value of 0. Leaving either one makes the synth take the editor's state again, which decodes a whole pattern file. A script made of repeats of that one command spends most of its time decoding. The LV2 target is getting similar budgets, so this keeps the two targets consistent.

I'll mask the period length with 0x3F so it runs 1..64, which also matches the closing period(64, false). For commands, I'll count the state-taking ones per call and drop every one after the first, while still reading both of its bytes so the rest of the script parses the same way. Only value 0 counts. Nonzero values, meaning follow rather than leave, and every other kind still pass through freely. I'm not capping commands in general, because the other kinds are cheap and are exactly what the target is meant to exercise. A value of 0 for other kinds is unaffected.

I need to update the header comment so it gives the new period range and the once-per-script rule. A check should confirm two things: a script of many FollowClock/0 commands posts only one, and a period byte of 0x7F now gives 64 frames. The invariants about messages and control ranges listed in the header should hold as before. The existing corpus entries probably still parse the same, since no byte counts changed.